The hand tracker is only checked on bare, open hands. A real webcam user often holds something, such as a clock raised in one hand with the fingers curled around it. The tracker should still find exactly one hand there, with a box that covers the real hand.

Today the HandTrackerTest cases feed the tracker clean pictures. One is an upright hand, another is that hand turned clockwise, and they check the fingertips and the axis angle. None of them has an object breaking the outline of the hand. Curled fingers and a held object change what the detector sees, so a box that drifts onto the object, or a missing hand, could go unnoticed. I want a case that pins this down. I use a "person_clock" picture and call track with time 0.0. I assert that exactly one hand comes back. I save an overlay so a failure can be looked at, and I compare the box with a region I mark by hand.

I compare with box_iou and a loose 0.4 threshold, not with exact corners. My hand-marked box (x 360..700, y 120..420 in a 733 × 517 picture) is rough, and the curled fingers make the true edge unclear. I don't check the fingertips here because they are hidden. The failure message prints the box corners so a miss is easy to diagnose. The picture itself still has to be added to the test data. If the tracker fails this case, the detector or its thresholds probably need a look as well.